The diffusion matrix 2 DELTAT D for the Brownian step with hydrodynamic interaction can only be built in packed upper-triangular storage, one bead after another on a single thread. The step code needs the same matrix in full column-major storage with a caller-chosen leading dimension, optionally copied into a second matrix, and the constrained (held-bead) version needs this too. The unconstrained build should be able to use several threads. The result must match the packed build bit for bit, with the same divergence term, the same pair vectors, and the same stop on coincident beads under Oseen interaction.

Today diften walks the beads in order. Each pair gets a running index k. It stores the pair vector and distance into parfue, writes the 3x3 block into the packed S through packed_offset, and accumulates the divergence G for overlapping Oseen pairs. Under Oseen interaction it stops the run at the first pair of coincident beads. At the end it multiplies every packed element by 2 DELTAT, and multiplies G by DELTAT when INTER is 1. constrained_diften also writes packed elements directly through packed_offset. Everything is tied to packed storage and to one sequential pass.

To support full storage without duplicating the build, I will route every element write through a small writer that knows the target layout. Leading dimension 0 means packed. Otherwise the element goes to s[p + q*ld], and also to t when t is not null. Only the upper triangle (p <= q) is written, so the lower triangle of a full matrix is left untouched. The unconstrained and constrained builds both take this writer, and the existing packed entry points become thin wrappers.

Bit equality with the packed result is the constraint that shapes the details. The old code rounds each element to float and later multiplies it by twodt. I can get the same bits by storing twodt * v at write time, because v is still rounded to float first. The diagonal zero becomes twodt * 0.0f rather than a literal 0, so its sign matches the old scaled value. That removes the final whole-matrix scaling pass, which would have cost a second sweep over a full m-by-m array.

Threading needs independent columns. The pair index is a running counter, so I compute it per bead as (i-1)(i-2)/2. Each column range can then fill its own RIJ and DIJ slots. Bead i has i blocks, so an equal split by bead count would be lopsided. I place the boundaries at N*sqrt(u/parts) so each part covers about the same area of the triangle. I run the parts through rigid::fork_join, with at most N/16 parts so tiny systems stay serial. The divergence cannot be accumulated inside the threads: both beads of a pair update G, and the summation order must stay the old one for the bits to match. It also should not stop the run from a worker thread. So I move the divergence into a second, serial pass over the stored RIJ and DIJ in the original pair order. The overlap test there is s > DIJ(k), which is probably the same condition the old loop used for overlap; I need to confirm that against the coefficient code. The coincident-bead stop moves into that pass too. It still triggers on the first such pair in build order, but now only after the matrix has been written. When INTER is not 1, G is simply zeroed, as before.

The order checks against MAXBEADS and NSIGMX are factored out so both entry points keep them. The step code that calls the full form, and any BLAS thread handling around it, belongs in other files and still needs a look.

A test should build the packed matrix and then the full one with 1 and several threads, for Oseen and for RPY with and without coincident beads. It should compare every upper element bitwise, check that the lower triangle keeps a sentinel value, check that the second matrix equals the first, check that G matches bitwise, and check that RIJ is rewritten identically. It should also confirm that Oseen with coincident beads stops in the full form as well.